The job factories such as Job::MakeMenuListingU hand back raw pointers, so every caller must wrap the result in AdoptRef and pass raw pointers back into other factories. That is easy to get wrong and leaks if forgotten. Callers should get owning references directly, and the test helpers need to follow.

Today Job::MakeMenuListingU, MakeKeyU, MakeBoxedU, WithStateU and WithFollowUpU return raw pointers carrying one reference. Most call sites adopt them with AdoptRef, and nested calls go through ShareRef(...).Release() to hand ownership back in. In this file, MenuEntries and GroupNumber each call AdoptRef(Job::MakeMenuListingU(...)). I am changing the factories to return Ref<Job> and to take Ref or NonnullRef arguments, so ownership travels in the type. I prefer that to keeping raw returns and adding wrapper helpers, which would leave two ways to make a job. The same applies to MenuTool's constructor and RunMenuI, and ListBrowser probably now takes a std::unique_ptr<ListCursor>.

Since the factories now return Ref<Job>, leaving AdoptRef at any call site no longer fits the new type. So every call site in tests and production has to drop it, including these two helpers. They then just assign the returned Ref. What they do is unchanged: they run the listing job through the pane and walk its entries. The existing menu tests should still pass, with no leaks or double releases under a leak checker.